Several test programs, including the about-dialog tests, each carry their own copy of a main() that initialises Google Test, installs the HtmlHelpA double, fails if it isn't in place, and stores a global pointer to it. This repetition should live in one shared place, so that the test programs cannot drift apart.

Today this test file declares a file-local FakeHtmlHelp* help in its anonymous namespace. Its main() calls InitGoogleTest, constructs a FakeHtmlHelp and checks Installed(). If the check fails, it prints "the HtmlHelpA double is not in place" and returns 1. Otherwise it points help at the fake and runs all tests. The OpenHelp, tray-command and setup-dialog test programs repeat exactly the same block. The natural home for it is the header that already defines FakeHtmlHelp. I'm putting an inline variable help and an inline RunTestsWithFakeHelp there, so each test's main() becomes a single forwarding line.

The local help declaration has to go. A namespace-scoped copy would shadow the header's variable and stay null. The header now needs gtest and cstdio. The inline variable depends on C++17, which these tests probably already use, but I should still confirm that. Behaviour should stay identical: the same exit code of 1 and the same message when the double is missing. The existing tests using help should still pass unchanged.